When registering a new or existing account, the flow enters the account's folder without checking whether another program already holds it. It still records the account, saves options and user data into that folder, and signs in. Registration should instead stop when the folder cannot be held, tell the user, and leave no account or loaded user behind.

Right now RegisterHost::openUserFolder returns a plain std::string. The host just sets the data dir and hands the path back, so RegisterFlowModel::doRegister can never tell a failure apart from success. It also calls addAccount and records newAccountMode_ before the folder is even opened. A held folder would therefore still get an entry in the recent-accounts file, defaults and saved files. I'll make openUserFolder return std::optional<std::string>, empty when the folder can't be held. The interface comment will say that by then the user has been told and no user is loaded. That keeps the messaging and the unload in the host, which knows about windows. The flow then only has to stop.

In doRegister I'll move the folder step before addAccount and before newAccountMode_ is set. That way a refusal leaves the mode at -1 and no profile pending. Every host implementation and the recording test host need the new signature. The test should pin the new step order and check that the refused path stops right after "folder refused" in both wizard modes.